The game ignores game controllers entirely and keeps running while the window is minimised or loses focus. Plugged-in controllers should work as input, including ones already connected at startup. Timed play should pause when focus is lost or the window is minimised, so players are not penalised.

The SDL window class currently turns raw SDL events into our own Event queue through Translate, and it has no notion of game controllers at all. The frame loop elsewhere now expects PadButton and FocusLost events, and minimise handling to pause timed play. So the window has to open controllers as SDL reports them and emit pad button events. Window events (minimise, restore, focus) have grown enough that I split them into their own TranslateWindowEvent helper instead of packing them into Translate.

SDL reports a device-added event for every controller already plugged in when the subsystem starts, so I don't enumerate devices myself. I hold each opened controller in a vector of unique_ptr with a custom closer that calls SDL_GameControllerClose, which means they close on removal and on destruction. I also track whether the controller subsystem came up, and it probably needs quitting in the destructor. Tests should check that a controller attached at startup produces button events, and that focus loss emits FocusLost.